When the recorder is killed mid-run, it leaves hidden debris in the published folders. These are half-written side-file temporaries such as ".live.m3u8.<random>", plus ".converting-<random>" work folders that may still hold a segment. Nothing ever removes them, so they pile up where viewers and users can see them.

The next start should clean up what earlier runs of this user left behind. It must leave alone anything that is not clearly its own: other users' entries, links, and user-made names that only look similar, like ".live.m3u8.backup".

Separately, a crash during a side-file replace should never leave a torn file on disk.

Today ReplaceSideFile writes the new text under a fresh name beside the target, built with RandomPart, and then puts it in place. The converter works in a ".converting-<random>" folder. If the process dies between creating those names and renaming or removing them, nothing ever looks at them again. A second gap sits in ReplaceSideFile itself: it checks only that every byte was written before closing and renaming, with no fsync. After a crash the rename can land on disk before the data does, leaving an empty or partial file. I'll make `written` require a successful fsync, so that a crash leaves either the old text or the new one.

For the leftovers, I want a cleanup pass at start in OnStartCommandPacket, next to FinishUnfinishedRecordings, which already does similar recovery there. It has to be narrow, because these are published folders a user may also touch. I'll match names exactly against the forms this code makes. Side files are "." plus one of viewer.html, archive.html, live.m3u8, archive.m3u8 or live.f4m, then "." plus exactly 13 characters of [0-9a-z]. RandomPart always yields 13 base-36 characters, because it right-justifies to 13 with '0'. I'll say that in its comment so nobody later changes the length without knowing the cleanup depends on it. Converter folders are ".converting-" plus either the same 13-character form or six alphanumerics of either case, which is what earlier versions made. A loose prefix match would instead catch ".live.m3u8.backup" or a 14-character suffix, and those belong to the user.

Past the name, each entry must be the kind we create and owned by geteuid(). I'll use fstatat with AT_SYMLINK_NOFOLLOW, so a symlink at one of our names is seen as a link and kept, never followed. Side files are unlinked only if they are regular files. For a converting folder, I open it through OpenFolderAt and unlink "segment.ts" only if it is a regular file of ours. Then I try rmdir, which fails harmlessly if anything else is inside. If another user's segment sits in our folder, the folder stays too. Each hit gets logged as removed or kept, so an operator can see why something survived.

Where to call it matters. The per-stream folder and its ts folder get cleaned when both descriptors are open. The root folder is shared by quality levels in multi-quality converting mode, and its files are written under RecordingRootLock. So I'll take that lock for the root pass, to avoid deleting a temporary that another level's node is writing right now. The function's comment will warn that it must run while no node writes in the folder. That should hold for the stream folders at start, though the ordering against other nodes probably needs a quick check.

The test should plant ours and not-ours side by side, then start a chain. Ours covers temporaries in the stream and root folders and both converting-name forms with segments inside. Not-ours covers ".live.m3u8.backup", a 14-character suffix, a name without the leading dot, a root temporary chowned to another uid, another user's converting folder, and a symlink at our form that points into a separate temporary directory. After start, ours must be gone and the rest must exist, with the link intact. The outside directory's snapshot must be unchanged after a full run. It's also worth checking that a normal stop leaves no new dot-entries of the run's own.